Two things in the scripted POP3 test peer need fixing. Tests cannot tell how long a client waited on a server silence before giving up. Also, when a fixed port such as 995 is already taken, the listen failure gives no hint that an unrelated program may be holding it. Both make timeout tests hard to write and failures hard to diagnose.

Today ScriptedPop3Peer writes scripted replies and the chunks of chunked steps, flushes, and records transcript lines. It keeps no record of when that output happened. A test checking that a client abandons a silent server after its timeout can only time the whole test, which includes connecting and earlier exchanges. I want the clock to start where the silence starts, so I restart a timer right after every write and flush, in both the reply path and the chunk path. The peer exposes the elapsed time, or -1 if nothing was ever sent. A test should pin down that the client gave up within a window measured from the last send, not from the connection.

When listen fails, m_error holds only the server's errorString. For port 0 that is fine. For a fixed port, which 995 is because of the program's TLS-from-the-first-byte rule, the likely cause is another program on the machine, so I wrap the message with the address and that question. The Dovecot fixture's "ports taken three times" message gets the same question, naming the port, when it uses a fixed TLS port.